Tests, benchmarks and fuzz harnesses reset the program between runs through a shell-level "reset everything" call. That makes the shell responsible for clearing every other module's state, even though only test tooling needs a full reset. The full reset should belong to the scripted-run tooling, and the viewer test should use it there.

Today the viewer test's SetUp calls scripted::reset, then shell::reset_all_state, then console::start. The shell's reset_all_state does more than clear its own state. It closes a catalog file left open mid-run, resets nav_state, and also calls into run_end, console, catalog, menus and viewer. The shell ends up as the place that knows about every module's reset, and that is a tooling concern. The shell is keeping that only for tests. I'm slimming the shell's function down to its own reset_state (closing the file and clearing navigation) and moving the all-module sweep into the scripted-run tool. The layering table already allows tests to include tools/scripted_run/scripted_run.hpp and forbids the shell from reaching into it, so tools is the right home.

For this file the change is mechanical. It swaps the shell include for the scripted_run one, calls scripted_run::reset_all_state in SetUp, and puts the includes in sorted order. The same swap has to happen in the other suites, the benchmarks, the catalog fixture and the fuzz harness. I still need to check that the scripted_run version keeps the order the shell used: close the open catalog file before any state is cleared, and reset run_end and console before the rest. The existing viewer tests should pass unchanged. That shows the reset is still complete.